The dialog benchmark no longer matches the engine. The engine's global run state and free-standing verification entry point have given way to a verification object that owns its state and reports to a status sink it is given. The benchmark still detaches the dialog through a global pointer, clears a global stop flag, and times the old status-report function. It should keep measuring the same things against the new interface: an engine-only verification whose reports go nowhere, and the cost of one status report sent through the dialog. Its numbers should stay comparable with the dialog and CLI runs.

Today `EngineAlone` times the engine without the dialog in a roundabout way. It sets `g_mainDialog` to null so that `ReportStatus` only hands back the stop request, resets `g_stopRequested`, and calls `RunVerification(folder, archive, external)`. Afterwards it puts the dialog pointer back. The status-report micro-benchmark calls the free `ReportStatus(kStatusLine, …)` in a loop. Those globals and the headers `engine_state.h` and `verify_run.h` are gone now. The dialog holds its own verification object, and reports reach it through a sink, so this file has to follow.

For the engine-alone case I'll build a `Verification` that reports to a `NullSink`. That is the honest equivalent of "the dialog is detached": reports cost only what the engine itself spends on them. It is also what the verify driver now does. I'll make the `Verification` static. It has its own buffers, and the dialog keeps its own across runs, so neither side should pay allocation once per round in the interleaved comparison.

I'll fill `VerifyOptions` the way the dialog's `runCommand` does. The folder becomes null when none was given, standing in for the old `external` flag. `jobs` is set to `DefaultCheckJobs()`. Before, the engine-alone run used whatever `g_checkJobs` held, which may have been left over from a previous dialog round. Setting it explicitly makes the comparison fair.

The dialog sets `lists_folder` from its own setting and adds the ETag options. Here I leave the lists folder at the run state's default. It needs a look whether the dialog's configured folder could differ and skew the numbers. Whether `Verify` clears the stop flag itself, as `Run` does, also needs checking. The dialog parameter becomes unused, but I'll keep it, unnamed, so the round loop's calls stay as they are. The status-report loop will call `dialog.Report` directly, and its printed label will change to say `Report(status line)`.

A check should pin down that the engine-alone run still returns `kResultOk` on a good archive; otherwise it prints the result to stderr. It should also confirm that the status-report loop still goes through the dialog's real reporting path.